When a stage of the test fails and ends the test, the client run with --log misses it. The program goes idle, but the client keeps waiting until the timeout or some other exit. It should stop right away, print the program's failure line, and exit with status 3.

Today runTest feeds every line of the polled log to progress.programLine and leaves the loop only on state 2, the timeout, or an interrupt. A stage failure puts the program back to idle (state 0) and prints a line like "verifyIdResult: joint 1 failed: …". Nothing watches for that line, so the client never learns why the test stopped. I want a small predicate next to stageName that recognises the line's exact shape: a non-empty run of letters, then ": joint ", one digit from 0 to 5, then " failed: ". Matching only " failed" anywhere is too loose, because progress text could contain it.

In runTest I keep the last matching line. I break only when the state is 0 and a failure line has been seen, so a stray match while the test is still running does nothing. After the loop I report the line to stderr and return 3 before the stopTest path. I also update the usage text. Tests should pin the predicate: machine names with digits or underscores are rejected, joint 6 is rejected, and a line cut off before " failed: " is rejected.